At startup, every face in "fonts.dat" goes through the private font collection, and each one is copied and fully parsed. Most runs draw with only a few of these fonts. The parsing costs more than all the drawing a typical run does, and every font's bytes sit in memory twice, once in the application's font map and once in the collection. I want fonts parsed only when a lookup first asks for them. The names a collection reports, and the faces a lookup finds, must stay the same as today.

Right now AddMemoryFont copies the bytes into a new shared vector and calls FontFace::load straight away. It then pushes one entry into entries for each name: the name it was added under (regular style), the face's family name (the face's own style), and for Type 1 the lower-cased PostScript name (regular). It also appends each new family to families, skipping any whose lower-case form is already there. AddFontFile reads into a vector of char and forwards it, and the application's AddFont hands over bytes.data() while keeping its own vector in m_fonts. So every ".FONT" entry is copied and parsed at startup, whether or not anything ever draws with it.

Two fixes follow from that. First, the bytes should be shared. I'll add an AddMemoryFont overload that takes a shared_ptr to const bytes. AppState's map will hold the same shared_ptr, and ProgramFonts will pass it through. The pointer-and-size overload keeps copying, but into a shared vector that it forwards to the new overload. Second, parsing should wait. Most of the fonts are Type 1, and a Type 1 header already states the font name, family and style. I'll read only that header, through a small reader in a separate type1_header.h, and store the names it gives with the slot left unopened. Any other format, or a Type 1 whose header can't be read, opens immediately as it does now, and bytes that are not a font still return NotTrueTypeFont right away.

I'll replace the flat entries list with one slot per added font. A slot holds its added name, its bytes until it is opened, an opened flag, the face, and its names. Each name keeps both its as-given spelling and its lower-case key. One helper, names_of, builds the names in the same order and with the same styles for both the header path and the opened path, so the two can't drift apart. The families vector goes away. GetFamilyNames now walks the slots in order and removes repeats by key while returning the as-given spelling, which reproduces the old first-registered-wins behaviour. GetFamilyCount is simply the size of that list.

find has to change too. It is const, but it may now open a slot, so the collection gets a mutex and the lookup runs under it. When a slot answers to the key and style but is not yet open, find opens it and checks again against the face's own names. The header only says where to look, and if the parsed face disagrees, the search moves on to later slots instead of returning a wrong face. A face that fails to load leaves the slot with no names, so it never matches again and never gets retried. Once a slot is opened it drops its own reference to the bytes, and the face keeps them for as long as it needs them.

There are some edge cases. A Type 1 font damaged past its header is accepted now and then turns up missing at lookup time. I'll say so in the header comment. AddFontFile with an empty file should still give InvalidParameter rather than reach the reader with no data. Because the copying overload and the shared overload both check for empty input, the two paths stay consistent.

Tests should pin down several things. Family names and their order must match what eager loading produced, including case-insensitive de-duplication. find by added name, family and style, and lower-case PostScript name must return the same face as before. A header that names a family the face itself doesn't carry must not be matched. A damaged Type 1 must be accepted and then not found. Lookups from several threads at once should each open a shared face only once.